When the residual covariance is singular (N = k + 2), the engines log a failed pivot and carry on with a partly factored matrix. Draws whose factorisation fails are redone the same way. The calibrated prior's accept/reject step can spin for days when two task scores are almost collinear once the covariates are accounted for. In every case the user either gets numbers built on a broken factor or waits with no outcome. A run that cannot be computed soundly should stop and say why, and the tests should hold the engines to that.

Right now the agreement test runs each engine down to N = k + 2 for the standard prior. It installs a global handler through SetCholMessageHandler to keep the setup's pivot messages quiet, and it expects those messages exactly when N is not above k + 2. The diagnostics test asserts that such runs still finish. The fallback test goes further: with a covariate correlation of 1.5, every draw's Lambda fails. It expects those draws to go through the library operations on the partly factored matrix, match the reference run's fields, and pass on one or two messages. So the suite currently treats a partial factorisation as something to report and then use.

That is the real problem. A result built on a partial factor is not a credible limit, and a message on the side does not stop the report from showing it. There is a second problem inside the draws. The 2 × 2 inverse compares pivots against a scaled threshold. A Wishart draw built from a chi-square variate with one degree of freedom is now and then nearly singular in a legitimate way, and its large inverse is fine in 80-bit arithmetic, so those draws should not be refused. The third case is a correlation like 1 − 1e-9 under the calibrated prior. The matrix is still positive definite, but acceptance needs about 1/sqrt(1 − r²) candidates per draw. The only guard is asking the progress callback every kTrialsBetweenChecks trials whether to go on.

I'll make the engines stop instead. There are three cases. If the setup's factorisation fails its threshold, its message goes to options.cholMessage and no draw is run. If a draw meets a pivot that cannot be used at all (zero or not finite in the Gauss-Jordan step, a Cholesky pivot sum that is not positive and finite), the run stops with EngineStop::NotFinite. If the accept rate is clearly below one in kMaxMeanTrials after kTrialsBeforeRateCheck trials, the run stops with EngineStop::RarelyAccepted. I could keep the library fallback for failed draws, or raise thresholds. Both still emit numbers from a broken matrix, so I drop the fallback. I also won't have the engine rescale tiny scores itself; the analysis already rescales them before they reach the engine.

Edge cases follow from this. N = k + 2 is now below what either prior admits, so the smallest standard agreement case moves to k + 3 (3 covariates, N = 6). The diagnostics test becomes a check that setup failure stops the run, on one thread and two. A setup refusal leaves diagnostics.stop at None; it shows up only as an unfinished, unreliable run. At the extreme scales, 1e-165 now fails the setup's inversions, so that scale must report not finished and not reliable and skip the field comparison. 1e-7 and 1e165 still hand draws back to the portable path and must still match the reference exactly.

The engine source changes along with this: Inverse2 uses a usable-pivot test instead of the threshold, and the Cholesky check inside the draws changes the same way. The reference engine needs to expose a stopped flag. The agreement test no longer needs the global message handler at all. Other callers of SetCholMessageHandler probably need a look.

The tests should pin down several things. For setup failure: finished equals reliable, messages are empty exactly when the run is reliable, stoppedInversions is overwritten with something non-negative, and stop stays None. For the correlation of 1.5, the reference reports stopped and both thread counts report NotFinite, unfinished and unreliable. For near-collinear scores with N = 400 and a million draws requested, the run stops with RarelyAccepted, and trials land between kTrialsBeforeRateCheck and twice that.